The command-line `record` command has three gaps. It takes `--seconds` only as a whole number, so a short or exact clip such as 1.5 s cannot be made. Its MP3s carry none of the tags the program's record window writes, so files from the two paths differ. And a target path that cannot be written is only discovered after the command has announced that recording started. Wanted: fractional durations with a clear upper limit, the same tags as the record window by default with a way to leave them out, and an early, plain error when the output file cannot be written.

Today `RunRecordCommand` reads `--seconds` through `ParseInt`, so anything with a decimal point is rejected. It hands the value to `in.SetRecTime(seconds)`, so the recording length can only be set in whole seconds. After that it builds `TDXAudioIn`, checks the device index, sets up `TMP3Out` with bit rate and file name, prints the "recording … to …" line and starts. Nothing checks the output path before that line is printed, and no tags are set on `out`.

For fractional durations I parse `--seconds` as a double. Rather than depending on how `SetRecTime` would treat a fraction, I turn the duration into an exact amount of audio. The capture format is fixed in this function at 16-bit, two channels and 44100 Hz, which makes 4 bytes per frame. So I use `std::llround(seconds * 44100)` frames and call `SetBytesToRead(frames * 4)`, or `-1` when there are no frames. `SetBytesToRead` takes an `int`, so the parser has to reject any value whose byte count would pass 2147483647. That works out to the 12173 seconds named in the usage error. The parser also rejects missing, negative and non-finite values. The "for N s" versus "Ctrl-C stops" announcement now keys off `frames`, not `seconds`. That way the message matches what the input actually does even when a tiny value rounds to zero frames.

For the path check, `QFileInfo::isWritable` is not enough: it says nothing useful about a file that does not exist yet in a directory I may not be able to write to. Instead I try `::open` with `O_WRONLY | O_CREAT` and no truncation, and report `strerror(errno)` when it fails. An existing file keeps its contents until the encoder opens it. A new file, though, is created by the check itself. So I note beforehand whether it existed, and if the device index then turns out to be bad, I remove the file I just created. I leave a pre-existing file alone. The whole check runs before `TDXAudioIn` is constructed and before anything is printed, and it exits with 1, like the device error does.

For tags I want the record window and the tool to agree. So I take the name/value pairs from the record window's own tag source, which is why `app/form_record.h` gets included, and apply them to `out` with `setProperty` unless `--no-tags` is given. I still need to confirm that this header and its function are linked into the tool. I also need to confirm that every name matches a declared property of `TMP3Out`, because `setProperty` with an unknown name quietly creates a dynamic property and the tag would simply be missing.

The usage text has to mention `--no-tags`. The `seconds` variable changes type, so its uses in the announcement must still format sensibly as a double.

Tests should cover these cases:
- `--seconds 1.5` yields about 66150 frames of audio.
- 12173 is accepted, while 12174, negative values, "nan" and "inf" are rejected with exit code 2.
- A path in an unwritable directory fails with exit code 1 before any "recording" line, and no file is left behind.
- A bad `--device` removes a file the command created but keeps one that was already there.
- Default output carries the record window's tags, and `--no-tags` output carries none.